The platform layer can turn code page 932 text into wide text, but not the reverse. Text that arrives from Windows as wide characters, such as command-line paths, needs to become code page 932 bytes. A character code page 932 cannot hold must never turn into a look-alike that names a different file.

Today the wide-text helpers only offer WideFromCp932, which returns an empty string for empty input. I need the opposite direction for text like command-line arguments. I use WideCharToMultiByte with kCodePage932 and the usual two calls: one with a null buffer to get the size, then one to fill a string of that length. I pass WC_NO_BEST_FIT_CHARS with "?" as the default character. Without that flag, Windows may swap an unmappable character for a best-fit look-alike, and a path could then quietly name some other existing file. With "?", such a path names no existing file.

Edge cases: an empty input returns an empty string. So does input longer than INT_MAX, since the API takes an int length, and so does any failure in the size call. The header comment should state the "?" rule. Tests should pin down that round-tripping Japanese text works, that an unmappable character becomes "?" and not a look-alike, and that empty input gives empty output.